Each loop search and each territory capture parse the stored loops' interior-key text back into tile ids. The search does this to find the shortest recorded length per key, and the capture does it to check whether anything is left to capture. This character-by-character parsing is wasted work on a hot path. Both should read the ids as numbers kept with each recorded loop. The recorded loops and the capture results must stay exactly the same.

Right now Test_and_record walks area.path_loops and calls Interior_key_ids on each key to split the "(a,b,…)" text back into a vector. Only then can it hash that vector and update the Shortest length. Capture_loop_interior also scans the same key character by character to decide whether any interior tile still has a state above neutral that is not the owner's. Record_batch already has the ids in hand when it builds test.key, and Test_loop_interior has them too. The numbers get thrown away and then rebuilt from text. So I'll carry them in Loop_test, store them per loop pointer alongside the area's maps, and read them through an accessor.

Record_tested_loop has to take the test by value so that the ids can be moved into storage. In Record_batch that means saving key_hash before the move, because the later Shortest call still needs it. Rejected tests leave ids empty, which matches the old parse of an empty key. I still need to check that every removal path keeps the new map in sync: replacing previous loops and Delete_path_loops. A test should confirm that capture results and shortest lengths are unchanged, including the replacement case where a shorter loop supersedes a key.